The host can open a second 3D window, but the add-on leaves it blind to the schedule. Whatever date a pass shows, the second window draws the model exactly as the first does, so a user cannot see the plan and what actually happened side by side. When a second window is open it should show the schedule's other view at the same current date: actual beside planned, and planned beside actual or compare. It should follow date changes and view changes, and it should return to showing every element as it is when the display shows all.

Today `ElementHider::ShowAtCurrentDate` makes one pass. `CollectViewTasks(db)` reads the view from `db.View()` itself, and the pass applies looks and hiding to the single model the first window draws. Nothing reaches the host's second window, so that window mirrors the first. To fix this I need a second pass over the same links that works from the other view. The cleanest seam is to let `CollectViewTasks` take the view as a parameter, so it no longer reads `db.View()`. The first pass keeps passing `db.View()`, and the second pass passes the opposite view. I'll end `ShowAtCurrentDate` with `ShowSecondView(db)`, and `ShowAll` will call `ClearSecondView()`.

The second pass must not repeat the first pass's side effects. A `secondPass_` flag makes `AnswerMissingTask` return `kKeepLink` without asking, and stops `FindGoverning` from counting or reporting elements with several in-progress tasks a second time. To avoid sending every look on each date step, I'll keep `secondShown_`, a `GuidMap<uint64_t>` holding a print of what the second window last got for each element, and send only changes. That cache can go stale. When the window first opens, the host holds none of our second looks, so `ShowSecondView` takes `fresh = true` to resend everything. When a project closes, the next project's elements hold none either, so `ClearSecondView` must run there. A new host handler for the window opening calls `ShowSecondView(db, true)` if a date is shown, and `ClearSecondView` otherwise.

A test should pin down several things. With the window closed, elements get no second state. With the model planned, the second window shows actual: the late wall is hidden and the early one is half drawn, while the first window's pixels stay unchanged. Moving the date updates the second window. Compare mode pairs with planned. After clearing, every second look is resent, and showing all leaves nothing apart in the second window.